Notes on the board are lost when the game is closed. The saved game file keeps the problem, the filled cells, mistakes, time and the chosen colour, but not the candidate colours a player has pencilled into empty cells. After a restore, those cells come back blank. Notes should survive a save and a load and appear on the board exactly as they were. Files saved before notes existed must still open, with no notes. Files that claim notes on coloured cells, or that hold malformed notes, should be refused with a clear reason, like the other broken fields.

The saved game text is written at version 1 today. The reader turns away anything newer as "written by a newer version of the game", and the bad-case table tests this by setting the version to 2. GameState now carries notes: one nine-bit mask per cell, where digit d is bit d-1, so 0x1FF is all nine and 0x102 is 2 and 9. PuzzleGame::state() fills those masks and restore() takes them. The file is the one link that drops them. A game with notes saved today comes back without them, so the version has to go to 2, and the "newer version" case moves to 3.

For the format I want 81 entries under "notes", each a string of the colour digits in ascending order, with "" for no notes. A single integer mask per cell would be smaller, and the masks in memory suggest it. But every other board field in the file reads as digits a person can check against the palette, and a string such as "1567" says what the player sees. I will reject an integer outright rather than accept two spellings. I also want exactly one spelling for each set: digits 1 to 9 only, no repeats, strictly ascending. Any other text gets the message "\"notes\" is not 81 lists of colours". The same message covers an array of 80 entries and a whole 81-character string in place of the list.

The reading rules need care at the version boundary. A version 1 file has no "notes", and it must read as a game with an empty Notes. A version 2 file without "notes" is broken ("no \"notes\""). A file marked version 1 that does carry "notes" is neither one thing nor the other. I'd rather refuse it as "the file holds an unknown \"notes\"" than guess. Writing always uses today's version, so a version 1 game written out again becomes a version 2 file that reads back equal.

The game already holds one invariant that the reader has to enforce too. toggleNote works only on grey cells, and a right fill cleans that cell's notes. So notes on a given cell or a filled cell cannot come from play, and the reader should fail with "a coloured cell holds notes". Given cells and filled cells are both covered, since the cells array and the givens are already validated by then.

The tests need to pin down several things. The round-trip cases need new entries with one note, all nine, and a mask in a cell that leaves out that cell's own colour. I need a version 1 fixture, game-v1.json, under the kept testdata folder: problem 1, cells 0 and 1 filled, one mistake, 83 seconds, blue chosen. Reading it must give every field and empty notes. Writing it again must give version 2, and restoring it into a PuzzleGame must send no setCellNotes at all. That last part relies on restore telling only the cells whose masks changed, and an empty restore over an empty board changes none. The fixture, and probably a testdata path define in the build, still need adding, which I have to check.

A file-level test should play problem 1 and then save, load and restore into a fresh game. It should fill candidates, toggle 5 in cell 40, and toggle 9 in cell 8. The expected JSON strings are "1567" for cell 0, "" for given cell 2, "15679" for cell 8 and "68" for cell 40. The restored view's notes and the game's notes should then match the original's. The bad-case table gets the malformed-note entries, the missing-notes entry, and the version 1 entry that still carries notes.